The QTVR creation date read from a movie's mvhd atom is passed on unchecked. When the time is absurd, such as a 64-bit value of all ones, we report a date that no calendar can represent, and anything that formats it can fail or print nonsense. A time past the end of the year 9999 should be treated as no creation date.

Right now `creationDate` reads the mvhd time, 32-bit or 64-bit depending on the version byte. It rejects only zero and otherwise returns the time minus `macEpoch`, the seconds from 1904 to 1970. A version-1 header with both words set to 0xFFFFFFFF therefore produces an enormous double that calls itself a Unix time. Callers probably format that as a date, and no real year fits it. The sensible cutoff is the last second of 9999, because that is the limit of ordinary calendar formatting. I'll add a named constant for that second, measured from 1970, next to `macEpoch`. When the converted time exceeds it, the function returns nullopt, the same result a zero time gets.

A time earlier than 1970 still comes out as a negative number. That is a real date, so it stays. The comparison is done in double because the time, after casting, loses no meaningful precision at this scale. The tests should cover a zero time, the 1970 epoch mapping to 0, a 64-bit value of 60 seconds past the epoch, the all-ones 64-bit case returning nullopt, and a truncated mvhd returning nullopt.